When a script built-in rejects its arguments, the run records RET_BAD_PARAMS. The debug log does not reliably say which built-in failed, so when a script misbehaves I can't tell from the log whether it was `sub`, `substr` or `%`. Every failed argument check should log one debug line naming the C function that implements the built-in, with the return code. Aliases and operator forms such as `float`, `+` and `==` should report the function they share. The log is then something developers can grep for and match to the source.

The fixture already verifies that bad arguments are recorded. The ArgumentChecksAreRecorded test compares the error message and the result text for each case. Nothing pins down what reaches the log, though, and the log is what a developer reads when a device runs a script. I want each failed check to write a debug line with the implementing function's name and the numeric code. The test will look for the fragment ": func_<name> code=16 ". Here 16 is what RET_BAD_PARAMS has to be, because the test also asserts that error code for every case.

I am naming the C function, not the name the script used. Aliases resolve to one implementation, so `float` reports func_f32, while `f64`, `number` and `double` all report func_double. `str` and `string` report func_str, and `len` and `strlen` report func_len. Operator forms report the function behind them: `+` gives func_sum, `*` func_mul, `/` func_div, `%` func_mod, `<` func_less, `==` func_eq, `&&` func_and and `||` func_or. Carrying the script-visible spelling down into every check would mean threading a name through each call. The C name is also what someone greps for in the source, so it is the more useful thing to log. `sub` and `minus` are separate functions and must stay distinct.

Some cases need care. `5 % 0` fails on a zero divisor, not on a missing argument, yet it still has to log under func_mod with the same code. So the divisor check must go through the same logging path as the argument-count checks. Cases such as `get()`, `int()` or `assert()` pass no arguments, while `set(1)`, `mul(1)` and `exec(1)` pass one too few. Both shapes should log. Every built-in that validates its arguments needs its checks routed through the logging helper, including `eval`, `exec`, `sleep_ms`, `iformat` and `fformat`. I still need to look over the implementations for any check that returns RET_BAD_PARAMS directly without logging.

The test does not need to pin down the full log format. A substring match on the function name and code is enough, and the rest of the line can change. It only matters that the name follows ": " and that " code=16 " follows it. The surrounding spaces keep func_sub from matching inside func_substr.

For the test, I lower the log level to LOG_LEVEL_DEBUG before each run and capture stdout with gtest's capture helpers. Afterwards I restore LOG_LEVEL_ERROR so other tests stay quiet, and that restoration has to happen before the assertions. I include core/log.h for log_set_level. For each case the test asserts RET_BAD_PARAMS as the error code, and it checks that the captured output contains the expected fragment. On failure it prints the code and the captured output so a mismatch is easy to read. The table covers several aliases and operator spellings, so one of them that wires to the wrong function shows up immediately.